The editor's sound diagnostics on stderr are still in English, while the editor is meant to speak Turkish to its users. The two messages, one for a sound file that yields no data and one for a missing audio device, should read in Turkish. They should keep the "sahne:" prefix and carry the same information.

Right now loadSource prints an English message to std::cerr when loadWavFile leaves data null, and startEditorSound prints another English message when openDefaultDevice fails, before returning the empty SoundSources. Both messages are user-facing, so they should be in Turkish. I'm translating them in place and keeping the "sahne: " prefix so anyone grepping logs still finds them. The path stays in the first message, moved to suit Turkish word order. I'm leaving out Turkish-specific letters and using plain ASCII, because the terminal encoding is unknown and mojibake would be worse than unaccented text.

Control flow is untouched. The null-data case still goes on to alGenBuffers, and the no-device case still returns early. Other English messages elsewhere in the project probably need the same pass, so I'll look for them. A test, if any, could capture stderr and check the new text, including the path.